The start page has to learn how a sign-in ended without ever being handed the bearer token. Today the later-launch tests allow the "signed-in" event to carry whatever payload it likes, and they never check that the token stays out of the page. They also cover failure only for a refused exchange, and only through the status text. A callback that arrives with no code is not tested at all. A launch delivers its callback twice, and no test checks that a failure is still announced once, with its own reason. These guarantees should be pinned down in the later-launch tests.

The LaterLaunch fixture makes the identity stub answer the code exchange with a fixed token. It then starts the app and installs a listener that records every event reaching the start page. The success test counts "signed-in" and "sign-in-error" events but ignores their payloads. So if the bearer token rode along in "signed-in", or in any other event, nothing would notice. The failure test, RefusedExchangeShowsItsStatus, makes the exchange return 400, waits for the status text, sleeps a second, compares the text and checks that nothing was stored. It never looks at the events. A second delivery of the same callback could therefore announce the error again, or announce a different one, and the test would still pass.

My first step is to name the issued token once, as a constant, and build the stub's reply from it. That gives me something to search for. The cheapest place to enforce "never in the page" is TearDown: dump window.__events and assert the token string does not occur anywhere in it. Doing it there covers every test in the fixture. Adding it test by test would be easy to forget. I skip the check when there is no app or when a fatal failure has already happened, so teardown does not pile errors on top of the real cause. In the success test I also require the "signed-in" payload to be null. That is stronger than "does not contain the token" and matches what the other suites now expect.

For failures I replace the single case with a table of two cases. One is a callback that carries only the state and no code, which should fail with "sign-in callback was missing its code or state" and make no exchange. The other is a refused exchange, which should fail with "token exchange failed: HTTP 400 Bad Request" and make exactly one exchange. Both run in one app, one after the other. Each case records the length of window.__events beforehand and only inspects what comes after it. I also count token requests relative to a baseline, so the first case cannot leak into the second.

Running two sign-ins in one process breaks start_sign_in. It regex-searches the whole opener log, and the first match is the first authorize address, so the second case would pick up a stale state. I change it to take only the last line of the log. It drops the trailing character first, on the assumption that the log ends with a newline. For a single line, rfind returns npos, npos+1 is zero, and the whole text is kept, so a log with one entry still works.

The sleep is the weak part of the old test, because it only hopes that a duplicate announcement would have arrived by then. Instead, after waiting for the exact failure text, I make one more later launch with no arguments. Every launch announces "deep-link-received", so I wait until that event's total count equals the number of launches so far, two per case. That count is cumulative across cases. By the time the empty launch's announcement is in, anything the failed launch emitted should be in too. I still need to check that this ordering really holds in the hand-over code.

After that I assert several things for each case. There is no "signed-in" event. There is exactly one "sign-in-error", whose payload equals the reason. The status text is unchanged. The exchange count is as expected. Nothing is stored.